When a filter is active on the grid and the user inserts a row with the keyboard, the new empty row fails the filter and vanishes from view. The cursor then lands on the row that took its place, so whatever the user types goes into that row instead. The inserted row should stay visible and selected, the same way a row appended with Tab or Down stays in view.

InsertRowByKey works out the real row from the current display row and inserts a node there with InsertRowNode. It fires OnAutoInsertRow, marks the grid modified, and then calls SetRow(newRow), where newRow is still the old display index. Per the existing comment, the filter's rows come back and go away again around the change. So when a filter is active, it is reapplied afterwards, and an empty row will usually fail it and be hidden again. The display index newRow then points at whichever row moved into that slot, and the user's typing edits the wrong data.

I'll note whether a filter was active before the insert. After the block, if the filter was active and IsHiddenRow(at) is true, I'll UnHideRow(at) and recompute newRow with DisplRowIndex(at). The existing SetRow call then selects the new row. This brings back only the one inserted row instead of turning the filter off, which keeps the view the user chose. If the new row happens to pass the filter, nothing changes. A test should insert a row under an active filter and check two things: the new row is visible and current, and typed text lands in it, not in a neighbouring row.